The engine answers every view command from the host with -1, so the host cannot open, orient, zoom, resize or repaint a 3D view of the loaded job. Views should work through the existing command interface, using the command codes and argument layouts the host already sends, so the simulation can be seen and not only run.

Today the session's command handler covers start, folders, texts, steps, speed, unload, shutdown and insert description, and any other code falls through to -1. The host's view codes all land there: creating a view on a parent widget, setting and reading orientation and zoom, the transparent stock and section toggles, the holder, resize, rotate, and saving and restoring zoom. To give them names, I want the codes in one place next to the existing command namespace. Each needs a short note on its arguments, because the host passes angles and zoom as 32-bit float pointers, resize as four int32 values, and a 64-byte buffer for zoom saving, and the dispatch has to cast each one correctly.

I'm keeping the new codes in their own namespace, separate from the main command list. The main switch's default then hands off to a separate view dispatcher, and codes the dispatcher doesn't know still return -1. Create-first and create-further share a value layout, so they can share a handler. A restored zoom may be a saved state or a plain rectangle, so saved buffers need a marker that tells them apart. Tests should cover the -1 result for unknown codes, a zoom save and restore round-trip, and that shutdown clears the views.